The goods list and the device list each keep a private, identical copy of the routine that reads one record from a code table. Two copies can drift apart and have to be fixed twice. Both lists should use one shared reader that behaves exactly as today.

Today the goods list file has its own ReadCodeRecord in an anonymous namespace, and the device list has a byte-for-byte copy. Both reject a record number of zero or less. Both reset DbStatus, open CodeTable with the layout id, index and record length, and return false if the open fails. Otherwise they read the record from CodeTable.dat and report whether DbStatus is still zero. Reposition and the other look-ups in each file call it. I considered a per-file helper in a shared header. Instead I'll define it once, beside the thread_local CodeTable it works on, and declare it in the header that already exports CodeTable. That header only needs a forward declaration of TableLayout.

The body stays as it is, so the recNo <= 0 check and the DbStatus handling don't change. Because the function now has external linkage, I need to check that no other file still defines a function with the same name and signature, which would collide. The callers in the goods list file should resolve to the shared declaration once the header is included; that include probably still needs a look. A test should read a valid record, a record number of zero, and a table that fails to open, and expect the same results as before from both lists.